An NTFS volume whose primary boot sector is damaged cannot be opened today, even though NTFS keeps a backup copy of the boot sector in the volume's last sector. The goal is to open such a volume from its backup while still addressing everything relative to the real volume start, so that damaged disks remain browsable.

Right now NtfsVolume::Open reads the boot sector at volumeStart and validates it with IsNtfsBootSector. The same LBA serves both as the volume's origin and as the place the boot data comes from, so a zeroed first sector makes the whole volume unreadable. I want to keep these two apart: volumeStart stays the origin for the geometry, and a separate bootCopyLba says where to read the boot sector. The existing two-argument Open becomes an inline overload that passes volumeStart twice, so current callers keep their behaviour unchanged. I prefer this over adding a fallback scan inside Open, because the caller knows where the backup sits.

FatVolume::Open gets the same overload, with copyLba as the read location. FatFolderNode::SetUpVolume and NtfsFolderNode::SetUpVolume each gain a bootCopyLba they forward to their volume's Open. The callers that locate the backup still need a look. A test should zero the first sector of a copied image and check that the volume still lists the expected names.